A script that builds text with a chain such as s := s + 'a' + 'b' rebuilds the whole string on every pass. Only the single-piece form s := s + e appends in place. So the natural way of writing a text-building loop grows slowly and uses much more memory. I want such chains to append in place too. Their results, including side effects and Variant behaviour, must stay what they are today.

Today only the dedicated target := target + e statement appends in place. It has a helper, ExecuteAppend, that already takes a list of pieces, and AppendsNow to check the target at run time. A plain TfsAssignmentStmt with s := s + a + b evaluates its whole expression into a new value and then stores it. I will teach Optimize to recognise the form. It walks the left spine of opPlus nodes, keeping each right operand and its StrCat flag, until it reaches a variable designator that is the target itself. It stores the pieces in order in a new FPieces vector. Execute then calls ExecuteAppend when FPieces is non-empty and AppendsNow holds. I restrict this to the exact TfsAssignmentStmt type and to targets that grow in place, and I reuse the helper rather than adding a second append path.

The semantics must match the ordinary evaluation. Pieces are evaluated in order after the target is read. A piece that assigns to the target leaves the old text as the one joined. s + s joins the target to itself while a copy keeps its text. The first step that does not join texts goes on by Variant rules from the text joined so far, so '1' + '2' + 3 + '0.5' gives 15.5. Statement tests pin these cases down. A limit test checks that a looping two-piece append still hits the growth limit.